Storing a tag in a WMA/ASF file is trusted too easily today. A save that the tag library reports as successful is accepted even if the text did not land, the audio was disturbed, or the file no longer decodes. When no copy can be made beside the file, a failed save can leave it half-written. A header whose counts and sizes contradict each other gets rewritten anyway, which can store junk attributes. Readers may also doubt the duration after the header grows. Finally, a store that is killed partway leaves its half-written replacement file behind, and nothing cleans it up.

Right now `SetAndSave` opens the file with TagLib, sets the field and returns whatever `file.save()` returns. `SaveThroughCopy` makes a `.WM~` temp file with `mkstemps`, copies the original into it, sets its mode and owner, closes it, and then runs `SetAndSave` on it. It flushes the copy and renames it over the target, unlinking the copy if anything fails. When the file has other hard links, or no copy can be made, `WriteAsfField` calls `SetAndSave` on the target directly. In that case nothing is there to fall back on if the save goes wrong.

The root issue is that "TagLib said true" is the only check we make. I want a save to count only when three things hold afterwards: the field reads back as the text, the audio part is the same as before, and the file still decodes. So I capture the audio part with `ReadAsfAudioPart` before any writing. A failed read means E_FAIL right away, which is also how implausible headers get turned away before TagLib saves phantom attributes parsed out of them. `SetAndSave` takes that `before` and scopes the TagLib file so it is closed before I check the result. It then runs `StoreAsfFileSize`, so the file properties' stored size matches the new length and readers keep trusting the announced duration. After that it runs `SavedAsfIsSound` against `before` and finally re-opens the file read-only to confirm `FieldHolds`.

On the copy path I add one more thing. The copy is `flock`ed exclusively and kept open until it has been renamed or unlinked. That lets a later cleanup pass tell a live replacement from one left by a killed run. The template and suffix length move to shared replacement-file helpers so that cleanup can match the same names. Exposing that cleanup is a small wrapper, `RemoveLeftoverReplacements`, which resolves symlinks the same way the writer does. A failed lock counts as a failure. Because the lock dies with the descriptor, I close `out` at the very end, after the rename or unlink. The old separate check on the `close` return goes away, since the flush already covers durability.

For the in-place path I considered making a temporary backup elsewhere. But the reason we are in this path at all is that we cannot write beside the file. So instead I read the whole file into memory through the open descriptor first. If `SetAndSave` fails, I `pwrite` the original back and `ftruncate` to its length, because the failed save may have grown the file. The result of that restore cannot turn a failure into a success, so it is deliberately ignored. The cost is memory proportional to the file size. For audio files that is acceptable, and it is far better than leaving a corrupted track.

Some edge cases. A file that already holds the text still returns S_OK early without writing. A failed in-place restore still reports E_FAIL. The decoder side has to tolerate a stale stored size too, since other tag writers leave it behind; the decoder change deriving frames from the play duration minus preroll handles that. The header comment should describe the new guarantees, including the stricter E_FAIL cases.

Tests should pin these down. A damaged header yields E_FAIL with the bytes unchanged. After a successful save the audio bytes are identical and the stored file size equals the real length. A save forced to fail in place leaves the file byte-for-byte as before. Cleanup removes an unlocked leftover replacement but spares one that another process holds locked.